The defaultPortsForScannedDevices test skips silently whenever the default command or log port is already bound on the machine. Because of this, the default-port path can go untested without anyone noticing. The test should always run its checks, and when a port is unavailable it should fail with a clear message.

Right now the test starts a SimDeviceThread on ZDDeviceKitPrivate::kDefaultCommandPort and a LogPortThread on kDefaultLogPort. If either call fails, it QSKIPs with a single message that covers both ports. A skip shows up as a pass in most summaries, so the check that a scanned device with no "Tcp Port Number" or "Log Port" falls back to the defaults can drop out with no warning. The skip was there because, in its own words, the default device ports could be taken on this machine. The tests run inside the network namespace set up by scripts/netns-run.sh, and the comment relies on that keeping these ports out of the ephemeral range. A collision would therefore point to a real environment problem, not ordinary noise.

I'm turning the check into two QVERIFY2 calls, one per port, so a failure names the port that was taken. I'm not adding retries or picking alternative ports, because the whole point of the test is the fixed default values. The netns script's claim about the ephemeral range should probably be confirmed in that script. After this, the test should fail loudly and no longer skip.